During a gather-and-redeal, the stock pile does not change while the cards fly out of it. The dealt cards leave it one by one, but the stock keeps its old picture until the table is redrawn at the end. The stock should always show what is left: the back of the next card when that card is face down, the card itself when it is face up, and the empty "Mazzo" marker once the last card has gone. A stock placed off the table needs nothing drawn. The flights to and from the stock should also be available to other callers, not kept inside the redeal routine.

Today fnGatherAndRedeal works out the stock position once and uses it in two places. In the gather loop, each card is taken off its tableau line and its pile top is redrawn. The card then flies to the stock, the counter is told Tableau→Stock, and "Shuffle" plays. In the redeal, a local `fly` lambda reads the card at depth k of pile i, flies it from the stock to its slot, and tells the counter Stock→Tableau. It redraws the pile corners when k is 0. Nothing draws the stock itself during the deal, so the stock keeps its stale image the whole time.

To draw the stock correctly before a card leaves it, I have to know the next card in deal order. The lambda is called from inside nested loops whose order depends on `r[DealByPile]`, and empty slots (`card <= 0`) are skipped. Working out "the next one" in place would mean repeating that loop logic, both orderings and the skipping, to look ahead. It is simpler to build the deal order first. I'll collect a vector of pile, depth and card, using the same two loop orders and the same `card > 0` filter. Then I walk that vector, and the next card is just `order[f + 1].card`, or 0 after the last entry.

I'll put the two flights into their own functions and declare them in the header. The header comment describes them as the animated halves of the gather and the redeal. The to-stock half is a straight move of what the gather loop does now. The from-stock half first draws the stock as it will be after the card leaves:
- nothing at all when `fnIsOffTable(stockX)` is true;
- the empty marker "Mazzo" when the next card is below 1;
- the stock back via `drawStockImage(..., true)` when the next card is not face up;
- otherwise the next card, drawn floating at the stock.

Then the card flies, the counter is told, and "Shuffle" plays. That last step changes behaviour a little: the deal now plays the shuffle sound for each card, as the gather already did. The header promises this for both halves. I'll compute the stock position inside each function, so the local stockX/stockY in the redeal goes away. fnIsOffTable and fnIsFaceUp probably come from tableview/table_state.h, so I'll include it.

Some things stay as they are. Target positions still use `fnCardXInPile`/`fnCardYInPile` with `n - 1 - k`, where n is the pile count after the deal. The corner redraw still happens on depth 0, and `redrawTable()` still closes the routine. An empty deal order just runs no flights. When a pile is shorter than `longest`, its missing depths never enter the order, so the lookahead skips them. A face-up next card shows its face rather than a back, which matters for games that deal some cards face up.

A test with a recording view should pin down the following:
- Before every flight out of the stock, exactly one stock draw happens, and it matches the next card's state.
- The final flight is preceded by the empty marker.
- With the stock off the table, no stock draw happens but the flights still do.
- The order of flights follows pile-by-pile or row-by-row as `DealByPile` says.
- Each card in both directions tells the counter once and plays one "Shuffle" when the sound setting is on.